The benchmark programs repeat the same scaffolding. Every one writes out the same main(): it creates a Qt application, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The sync benchmark also copies, into three separate benchmarks, one loop that times the run with the record and the run without it in alternating order and then reports both. When one of these copies changes, the others drift apart from it. I want this shared behaviour to exist once, so every benchmark starts and times its runs the same way. What each benchmark measures and what it reports should not change.

Today firstRunOfAPair, firstRunOfAPairDownloading and runWithNoChange each contain the same structure. Each keeps two vectors, with and without. On every iteration it runs both variants, and the order comes from the parity of state.iterations(), so each variant goes first on every other iteration. A negative time or an invalid setup triggers SkipWithError("the run did not complete") and a return. Otherwise the time goes into the matching vector and is added to a total that becomes the iteration's manual time, and report() runs at the end. The only real difference between the three is how one run happens.

I'll move that loop into a local template, timeInTurns(state, runOnce), in the same file next to report(). runOnce(withRecord) returns the seconds for one run, or a negative number when the run did not complete. Using a negative value as the failure signal keeps the interface small. The first two callers fold their own validity checks into the return value: the pair setting's isValid(), and for the downloading case the temporary directory's isValid() too. I considered a std::optional<double>, but pair.run() already uses negative values for failure, so a sentinel fits better. The failure message is currently identical in all three loops, so one message in the template changes nothing for users.

Order matters inside the downloading lambda. The .velmora.sync file on the device must still be removed before the validity result is returned, so the next run is again a first run, whether this run succeeded or not. That is what happens today, because the removal comes before the check. In firstRunOfAPair, local.forgetRuns() and the ++runs counter stay inside the lambda and keep their place before the PairSetting is constructed. The early return after SkipWithError now leaves the template without calling report(), which is also how it works today.

main() is the other duplicated piece, and it appears in every benchmark file. I'll put a runBenchmarksIn<Application>(argc, argv) in a shared support header next to the existing CommandCountingTransport. It is a template over the application type because the grid view benchmark needs a QApplication and the others need a QCoreApplication. The application has to be created inside that function and destroyed when it returns, so it ends before static objects and Qt's clean-up at exit. The grid benchmark's comment about a widget application crashing when it outlives them still applies, so I'll reword that comment to say the application ends inside the helper. The QT_QPA_PLATFORM setting stays in that file's main() because it has to be set before the application exists. The helper must still return 1 when ReportUnrecognizedArguments reports an error.

While touching the MTP/ADB benchmarks I'll also merge the phone DeviceInfo setup and the DeviceFileService dependencies into a second shared header. One difference needs care: the file-browser benchmark used a default-constructed ConflictingAppChecker, while the others used nonexistent pgrep/pkill paths. The shared version probably uses the nonexistent paths for all of them, which is the right thing for a benchmark, but I should confirm the behaviour is equivalent. Both headers also need to be picked up by the benchmark build targets, and I should check how the build lists them.

No unit test covers these benchmarks. To verify, I'll build each benchmark and run it, checking that the with/without counters, fastest_ratio, and the iteration counts (7 and 9) come out the same. I'll also run one with an unknown flag and confirm it exits with 1. The grid benchmark should still exit cleanly under the offscreen platform.